The header comment on how derived fields are cached has one line, the one naming RECORD_FLAG_OWNED, that runs longer than the lines around it. The paragraph should be rewrapped to the same width as the rest, with its wording unchanged.

The comment says several things. Data words are text the row owns (RECORD_FLAG_OWNED). A derivation that gives nothing stores "-". A row without an entry of that id gets nothing stored, and its value comes from a per-thread scratch text that stays valid until the next derivation of the same field on the same thread. All of that still reads correctly. The only fault is layout: one line overruns the width the rest of the block keeps. So I move the words across line breaks and change no text, which keeps the sentences exactly as they are. Rewriting the sentences while I am here would mix a layout fix with a meaning change.

Alongside this, host_view elsewhere now takes the host part directly, and get_host_save treats a missing host and an out-of-memory host separately. A URL without a host now leaves the derived text empty before it is saved. That probably still ends as "-", which matches this comment, but save's handling of an empty view still needs a look to confirm it. Nothing here changes behaviour. No test can pin down a comment's wrapping, so a clean build is enough.